Reading a free-format MPEG audio file does the work of measuring the free-format frame length more than once. Reading the info finds that length, and then parsing the first frame's header and counting the frames measure it again from scratch. For free-format files this is wasted work, and it should only be measured once.

Today ReadMpegInfoFrom locates the first frame and, for free format, has to measure the frame length because the header carries no bitrate. Then ParseMpegFrameHeaderFrom and CountMpegFramesFrom(file, firstFrame) get only a position, so each of them probably measures that length again by scanning ahead. The length is already known from the info (MpegInfo::FreeFrameLength), so I want callers to be able to pass it on. I'm adding a trailing qint32 freeLength parameter to both functions instead of making a separate overload or a cache on the file. The default is -1, meaning "measure it", so existing callers keep working unchanged and only the paths that already hold an info need to pass it.

The implementations still need a look. A non-negative length must be trusted only for a frame at that exact position, and non-free-format headers must ignore it. Callers that have the info should be updated to forward it. Tests should check that passing the found length and passing -1 give identical headers and frame counts for free-format and ordinary files.